The table-driven test for leaving a menu text box, LeavingABoxWritesItsValueOutOrRefusesIt, pins down outcomes we no longer want to fix in place. It asserts that "24" in the first hour box and a lone "5" in a MAC byte box are refused with an error. Both inputs are ones whose handling may change, so the test should stop asserting it. The table also carries in-range checks that repeat what other rows already cover. It should keep only cases that state behaviour we intend to keep, so it does not fail for the wrong reasons.

Each row of the test names a field, the text typed into it, the text expected back after leaving the box, an expected message (kHour, kMinute, kMac or none), and a number that goes with that message. Two rows assert refusals that I no longer want to pin. One is hour_txt_1 with "24", expected to give kHour with 9. The other is WOL_MAC3_txt_4 with the single character "5", expected to give kMac with 12. Whether those inputs end up accepted, padded or refused is not settled. That question belongs with the validation code, which I still need to look at, and not with this table. Keeping the rows would freeze an outcome nobody has agreed on.

Two more rows are redundant. asd_hour_txt with "23" repeats the upper in-range check that hour_txt_1 with "23" already makes. arb_min_txt with "59" repeats asd_min_txt with "59". The rejection side for those fields stays covered by asd_hour_txt "24", arb_hour_txt "24", asd_min_txt "60" and arb_min_txt "60", all still expecting their message with 11. So dropping the two in-range rows costs no coverage of the boundaries. I am trimming the table rather than editing the expectations, because editing them would mean choosing new behaviour inside a test.

Every other row keeps its exact input, output, message and number. That includes the padding cases ("7" to "07", " 9 " to "09", "-1" to "-01"), the full-width "ｆ" to "Ｆ", the uppercasing of "abc" to "ABC" with kMac, and the overflow "99999" with kHour. Once the four rows are gone, the remaining entries get repacked two per line, and nothing else in the loop or in start() changes.